In the geography search window, moving through either tree with the arrow keys highlights a node but does not pick it the way a mouse click does, and pressing Return does not confirm the dialog. Keyboard-only users cannot use the search. Keyboard selection should act like clicking, and Return should act like OK.

Right now frmGeographySearch connects only OnDemandTree::nodeClicked to NodeClick, for both m_ssGeoSel and m_SSGeoSearch. Arrow keys change the current node, but nothing reacts to that, so the selection the form works from only moves with the mouse. OnDemandTree already emits currentMovedByKey. I'll connect it to the same NodeClick slot inside the existing loop over both trees, so keyboard and mouse go through one path and nothing is duplicated. Adding a separate slot would only copy NodeClick's logic.

For Return, I'll call the shared ConfirmOnReturn helper with m_cmdOk and the two trees, the same way frmIndProd gets Return working. That avoids hand-rolling a key handler like the one in frmQuick. One thing to check is that NodeClick copes when it runs on every arrow press, since it may fire often and on nodes that are not loaded yet. A test should verify that moving to a node with the keyboard picks the same thing a click would, in both trees, and that Return on either tree triggers cmdOk_Click.